When many modules are attached, the device search probes every port it finds at once. Each probe holds a thread and file descriptors, and each listed Device takes descriptors too. With enough ports the process runs out of descriptors, and a thread with an event loop that finds none aborts the whole program. The search should probe only a few ports at a time and still list every module. Ports still waiting when the user chooses a device should wait for the next search. A process short of descriptors should list what fits, warn once, and never abort.

The device search probably starts a probe for every port it sees, all together, with no bound. Every probe holds a thread and descriptors until its module answers or gives up. Every Device that ends up listed holds more. Once enough modules are attached, or the process limit is low, some thread with an event loop finds no descriptor and aborts. That takes the application down while the user is only looking at the list. The fix belongs in the search, which I mean to gather in a PortSearch with a fixed `maximumProbes`. This file has to pin the behaviour down from outside.

The first test needs probes that last long enough to overlap. I add `slowToAnswer`, an osprey whose first rule answers the ping only after a delay. I attach twice `maximumProbes` of them and sample on each look how many modules were asked minus how many are listed, leaving out the playback entry. A probe ends and the next begins on the test's thread, so between two looks that difference is exactly the number of probes in flight. I expect the largest value seen to equal `maximumProbes`, not merely to stay at or below it. That checks the bound holds, and also that the search does not fall back to probing one port at a time. The list must still end with every module, with "from recording" first. `modulesAsked` counts modules whose `received_count` is above zero.

The second case is choosing a device while ports are still queued. A port that has not been probed may belong to the module about to be opened, so it must not be touched then. The test fills every probe slot with slow modules at 600ms, adds a gannet, and waits until exactly `maximumProbes` modules have been asked. It activates entry 0 and checks the gannet is still silent once things are idle. After the device is given up, the next search has to pick the gannet up, listing it last, with `maximumProbes + 2` entries in all.

The descriptor test cannot run in the test process. The limit is process-wide, and an abort would kill the runner. So it goes through EXPECT_EXIT into a child that calls `std::_Exit` with the result of `searchShortOfDescriptors`, skipping teardown in the child. Reporting has to go through stderr and the exit code, so a small `failed` prints the step and returns 1. A descriptor limit helper and the log capture do the rest.

The steps are these. Twelve modules of six models start with room for about 30 descriptors. The search must warn, either that the list is held back or that a port was passed over, and the searches must end. The list must hold between 2 and 12 entries with playback first. The held-back list warning must appear at most once. Then the limit drops to 10, leaving room for no probe. Every port must be warned about exactly once, "WARNING: port … not probed now", however many searches pass it over. Modules already listed must stay. Finally the limit is restored. Every module must be listed, the earlier ones among them, and the manager is reset before the child returns.

On the production side, the search needs the bound, a queue that is dropped while a device is chosen, and checks for descriptors before starting a probe or creating a Device. It also needs warnings that are said once per port, not once per search. Those texts are what the tests match, so they must agree exactly.